Data Matrix symbols photographed under strong perspective, or wrapped round a cylinder, are still missed. This happens when the far corner lies whole modules off the parallelogram's, or when a plain grid drifts across a multi-region symbol's alignment lines. The second look should read these symbols and report the right size. The finder check should not reject a solid side just because its fitted line runs beside the outline.

Today TrySizesMovingFarCorner checks that the two finder sides are solid with DarkShare taken on the fitted lines themselves. Under perspective or blur those lines sit partly beside the outline, so the check can fail. I plan to also sample lines moved slightly inward and keep the best share. After that check, it counts transitions on the dotted sides with fixed insets and tries both size tables, moving the far corner in half-module steps. When the true corner is several modules away, the counts come out wrong and the bilinear lattice misreads multi-region layouts.

So after the two TryTable calls I will count transitions while the far end of each dotted side swings along the other side, keeping the most. Then I will fit the candidate sizes through one perspective map, via the projective_grid module. This is better than widening the half-module search, which stays bilinear and already has the kMaxFarCornerSearches budget. The header comment should describe the inset solid lines and the projective fallback. Tests should cover several pulls, sizes and a rectangle. Each should fail on the first look, then give exactly one read with the correct text, rows and columns. Cylinder cases belong in the tests too.